The World class keeps every piece of per-map state as one flat list of members. Queued effects, knockback hits, effect names, looped effects, pending notifies, player-motion bookkeeping, per-entity run stamps and frame counters all sit side by side. It is hard to tell which state the owner drains after each frame, which belongs to the frame loop, and which belongs to effects. I want World's state grouped into clear themes so its ownership is obvious. The frame tests should follow the new layout and still check exactly the same behaviour as they do today.

Right now World exposes its frame-related state as direct members. The frame loop in `World::frame` reads and writes `prevPlayerOrigin`, `prevPlayerOriginValid` and `frameCount`. It trims `fxEvents` to `kMaxFxEvents`, clears `knockbackHits` when they exceed `kMaxKnockbackHits`, and walks `loopedFx`, looking names up in `fxNames`. The frame tests poke these same members directly: `pendingNotifies`, `playerMoved`, `entityRunFrame`, `currentEntity`, `frameStartTime`. Nothing marks which of these are outputs for the owner and which are internal bookkeeping, and the header has grown into a wall of unrelated fields.

I'm splitting the state into one struct per theme, each a member of World. The queues the owner drains after a frame go into `outbox`: the effect events and the knockback hits. The frame loop's own state goes into `frameState`: the frame count, the frame start time, the previous player origin, the moved flag, pending notifies, the entity run stamps and the current entity. Effect names and looped effects go into `effects`. The record types `FxEvent`, `PendingNotify` and `LoopedFx` move out to namespace scope, and together with `ClientCommand`, already at namespace scope, they go into a separate state header, so the themed structs can use them without depending on World.

I keep the core members where they are: `levelTime`, `player` and `vm` stay directly on World, as the tests still use them. I prefer plain public struct members over accessor functions. The tests and the frame code already reach into the fields, and getters would add ceremony without changing who may touch what.

The tests still write `World::FxEvent`. So World probably needs to keep an alias for the moved type, or those tests must switch to the namespace-level name. I'll check what the header ends up exporting. `KnockbackHit` is used unqualified, so its home needs a look too.

This should change no behaviour, so every assertion's value stays as it is. The effect queue keeps the newest 4096, with the front and back names checked. Knockback hits survive at 64 and are dropped at 65. Looped effects fire per due frame, with origin `{1,2,3}`, direction `{0,0,1}` and entity -1. Out-of-range intervals are clamped: a nextDue beyond 2^60 for huge and infinite intervals, 50 for NaN, and below -2^60 for negative infinity. Pending notifies are delivered in queue order once due, with the rest left in place. The entity run stamp table's size stays a multiple of 64, with -1 for spawners and freed entities. The start frame does not advance `levelTime` but does bump the frame count to 1.

Besides `frame.cpp` and this test file, every other place that touches the moved members has to follow: the effect built-ins, the notify scheduling, whatever owner drains the outbox, and probably other tests. The compiler will find those. The tests only need the member paths updated. Leaving their logic alone is what shows the regrouping is purely structural, with no drift in limits or ordering.